A help or I-spy tip currently runs its text down all of the help window's text lines. The tip is then tall enough to cover the hero's words above it, and the top edge of the list in the office playthrough. Tips should use only three lines, sitting low so that the hero's words and the list edge stay visible. The help window's remaining lines should stay blank.

The content test now checks each help and I-spy tip with Shown over HelpWindow::kTextStatics lines. So the tip's words are expected to flow through every help_text_ static, and that chain is what makes the tip reach up over the hero's words. I want the chain to cover only the first three statics. Probably that means SetHelpPageTexts, or the help form's chain, stops at three. The extra statics stay in the window, but they are no longer part of the chain and must be left empty. I keep kTextStatics as the window's own count and give the test a separate constant of three, not shrinking the window's count.

The test should pin down two things. First, the words read whole across exactly three lines. Second, every static from index three up to kTextStatics is present and has empty text. It should check both on the first and the second showing of the same tip, so that a repeat showing leaves nothing behind in the unused statics. A tip that no longer fits in three lines would then fail here. Whether the content checker should also flag such tips still needs a look. The playthrough test should confirm on screen that the list's top edge and the hero's words stay uncovered.